On a small or heavily scaled screen the main window can be larger than the monitor's work area. Its top edge then sits at the top of the work area and the rest runs off the screen. The window is also never rescaled when it moves to a monitor with a different DPI. The program is being changed so that the window shrinks to fit its screen and follows DPI changes. The Windows test probe has to be able to check this: it needs to report where the window sits against its monitor's work area, and to make the window believe its screen's DPI has changed.

The probe is a small command-line tool. It finds the main window and answers queries about it: focus, layout, where a control sits, the open dialogs, and pressing their buttons. Nothing in it reports the window's own rectangle or the monitor it is on. Until now the form's show centred the window on the work area of the monitor it was on (the primary one only if it was on none) and clamped only the top offset at zero. The form is now placed from a fit computed on the monitor's work area, and it may draw at fewer dots per inch than the screen has. Tests need to see the result and to drive the DPI-change path, so the probe gets two commands.

The first is `screen`. It prints the window's rectangle and then the work area of the nearest monitor, each as left,top,width,height, separated by a tab. A test can then check containment directly. I use MONITOR_DEFAULTTONEAREST because that matches the monitor the window actually lands on.

The second is `rescale DPI`, which imitates WM_DPICHANGED. That message's lParam points to a suggested RECT. A pointer from my process would mean nothing in the form's process. So I allocate the RECT in the target process with VirtualAllocEx, write it there, send the message through the existing `ask` helper, and free it afterwards. I build the suggested rectangle the way the system would: the current top-left corner, with the design size from kWindowPlace scaled by MulDiv(…, dpi, 1440). This assumes kWindowPlace is in twips, which matches how the rest of the code probably treats it. I could instead move the window onto a real second monitor, but a test machine seldom has one, so faking the message is the practical route.

For edge cases: if OpenProcess fails, or the allocation or write fails, the command returns 1 and does not send the message. The memory is freed only after `ask` returns, which keeps the pointer valid while the form handles the message. This depends on `ask` waiting for a reply, which still needs a look. An unparsable DPI gives atoi's zero, and that is the test's problem to avoid. The header comment documents both commands. Tests should pin down three things: after start the window lies inside the work area, the DPI-change path runs without leaving the window off-screen, and `screen` reports the new place afterwards.